Recognise reads the trailing full stop, comma, colon or semicolon and the surrounding brackets or quotation marks both as punctuation and as part of the numeral, for every text. Only numerals that can end in such a mark, like Morse "....." or Cyrillic ".ѕ.", need the second reading. Elsewhere it is wasted work, and the documentation should say when it applies.

Today RecogniseText calls AddReadings on the whole text, punctuation included, and probably again on WithoutPunctuation's result. So "(1994)" and "«XII»" go through every row, and no numeral ever begins with a bracket or quotation mark. I want to keep the as-is reading only when the text ends in a full stop and begins with a dot or a dash. To make that check cheap I will split BeginsWithDotOrDash out of AsDotsAndDashes. AsDotsAndDashes will report through a bool whether it actually rewrote anything, instead of returning a copy that ReadRows then compares with the text. Utf8 encoding in AddReadings becomes lazy, done only when IsOwnForm gets that far.

A second issue is a reading taken from Morse written with the other dots and dashes (· • −). It can match a row's digits even though it is not that row's own form. Found gets a rewritten flag, and IsOwnForm rejects such readings. Tests should check that "....." and ".ѕ." still read. "MMXXVI.", "(1994)" and "«XII»" should keep their readings. A "·····" reading should not be marked as own form.